The POP3 logon that runs before sending mail only works over plain text. Servers that want encryption can't be used. They want either TLS from the first byte, as on port 995, or STLS after the greeting. The logon should follow the [TLS] settings, log what the handshake agreed, and report the TLS error text when authentication fails.

Right now Pop3Logon fills in host, port, user name and password on pop3_ and starts the session. In Pop3RequestDone, a finished pop3Connect goes straight to APop or User, depending on settings_.APop. When it fails, only job_.Pop3Result and the host get logged. None of this reads [TLS], and STLS never runs. I'll call SetupPop3Tls right after the credentials are set, so the client picks up its TLS context and implicit-TLS choice from tls_. By its declaration it raises on a bad setting, so that error should probably be caught where the logon already handles exceptions, but I still need to check that.

In the request handler, pop3Stls should share the pop3Connect branch rather than getting its own case. Both then call LogTlsSession. If this is the connect and tls_.Pop3 is Stls, the handler issues Stls. Otherwise it goes on to APop or User as before. Because of the RqType check, STLS never repeats after the upgrade. With implicit TLS, the handshake is already done by the time pop3Connect finishes. On failure, I'll also log the socket's TlsErrorText when it isn't empty. Tests should pin down the order Connect, Stls, then User or APop, and that a server answering "-ERR" to STLS makes the logon fail instead of falling back to plain text.